When a page is saved to disk from a tab, the main frame never hears about it. The downloads bar and the download history miss it. Saved pages should appear alongside ordinary downloads so the user can find and open what they saved.

CVOPView reports page events up to its TabHost, for example stops and script errors. Nothing carries a completed page save upward, so CMainFrame has no hook for it. The main frame also has no way to receive a download source or a destination chooser through its Ports, so it cannot build a downloads controller. I'll add DownloadSource and DestinationPort pointers to Ports. I'll also give TabHost a virtual OnFileSaved with an empty default, so other hosts and test fakes keep compiling. CMainFrame overrides it and forwards the path to the DownloadsController's NoteFileSaved.

The controller is constructed with ports.downloads and ports.destinations. Either may be null, because both Ports fields default to nullptr, and FrameHost takes a null destinations to mean the GTK save dialog. The window's downloads bar may be missing too, so the controller probably needs to tolerate nulls. The child argument is unused for now. A test should wire FakeDestinations into the frame, trigger a page save from a view, and check that the saved path reaches the downloads controller.